The word scrambler mangles words written in any alphabet beyond plain ASCII. It shuffles the bytes of a word, not its letters. For a Greek, Cyrillic or Polish word whose letters take more than one byte, the result is broken UTF-8 or a different word entirely. A single accented letter can also be treated as "more than one letter" and scrambled. Scrambling should work on whole letters whatever the alphabet. Hyphens, spaces and full stops should stay in place, and the output should always be valid UTF-8. This matters because the tool now accepts Greek, Cyrillic and other letters as input.

Right now every step of the scrambler works on bytes. wordPieces takes a std::string_view and cuts at space, hyphen and full stop chars. isUnchangeableRun compares chars. randomPermutation and shuffleRun build std::strings by drawing one byte at a time. scrambleWord returns the word unchanged when word.size() <= 1, and that size is a byte count. For a UTF-8 word like "ёж", each letter is two bytes, so the permutation can split a letter's lead byte from its continuation byte. The output is then invalid. A lone "ω" also counts as two bytes, so the early return does not apply to it. For a letter like that, the shuffle would keep drawing until the bytes differ from the input, and the result would be garbage.

The cleanest fix is to decode once at the edge. scrambleWord decodes the input with decodeUtf8 into a std::u32string. wordPieces, isUnchangeableRun, randomPermutation and shuffleRun all work on u32 strings with char32_t elements, and the result is encoded back with encodeUtf8. I could keep the byte interface and teach each helper to step over continuation bytes, the way crosswordLength counts code points. But that would spread UTF-8 awareness across four functions, and the permutation would need to move multi-byte spans. Working on code points makes "one element is one letter" true everywhere. The separator test stays the same because space, hyphen and full stop are ASCII, so isScrambleSeparator only needs its parameter type changed. The public scrambleWord keeps its std::string_view in and std::string out, so callers don't change.

Edge cases: the length check must use the decoded letter count, so a single non-ASCII letter is returned as it is. A run of identical Cyrillic letters such as "жж" must still count as unchangeable and skip drawing. Two-letter runs must still always swap. With two distinct letters the only non-identity permutation is the swap, and shuffleRun redraws until the result differs from the run. I am treating a code point as a letter. Combining sequences would still be split, but the inputs the tool accepts are probably precomposed. That is worth checking against the input rules rather than assuming.

The tests in this file call wordPieces, randomPermutation and shuffleRun directly, so they have to switch to U"" literals. The wordPieces test now decodes its input and encodes each piece's text before comparing, so the expected piece lists stay readable UTF-8 strings. A small sortedLetters helper, which decodes and sorts, lets me compare the letter multisets of scrambled runs in code points rather than bytes.

The tests should pin down the following. Greek and Cyrillic words split into pieces correctly around hyphens and full stops, including the cases where the last piece is a single letter, which is marked not shuffled, and where a piece between full stops is a single letter, which is marked shuffled. Scrambling "θάλασσα-ήλιος" always gives valid UTF-8 with 13 code points, the hyphen still at index 7, and each side keeping its own letters. The "ήλιος" half must actually change. The two-letter swap has to hold for "ёж" and "şi" as well as "ab". "ω" and "жж" belong among the unchangeable words, which must be kept without drawing. The existing scripted-random tests for randomPermutation and shuffleRun keep their expected orders, just in u32 form.

Other parts of the project are getting the same treatment, such as crossword codes and the scrambler input box taking char32_t. They are independent of this, though the input box is probably what makes non-ASCII words reach scrambleWord in the first place.